The spline-to-arcs conversion is only checked against ezdxf's evaluation on one drawing, the QCAD splines file, whose splines all carry control points. SPLINE entities defined only by fit points and end tangents, which the converter has to interpolate before fitting arcs, get no such check. A regression there would pass unnoticed. I want the same ezdxf comparison, at both the 0.01 and 0.001 tolerances, to run on a drawing of fit-point-only splines. It should confirm that all three of that drawing's splines are followed by arcs and that the arcs stay within tolerance of the curves.

Today the test SplineDrawings.TheArcsFollowTheCurvesAsEzdxfEvaluatesThem is skipped when ezdxf is missing. Otherwise it loops over the tolerances "0.01" and "0.001". For each one it writes an ini with SplineArchi=1 and that SplineToll, runs convert on kDrawing, and expects the tool's stderr to report "6 SPLINEs followed by arcs". It then pipes the drawing, the elements file and the tolerance through check_spline_arcs.py and requires a zero exit status and "within" in the output. The only drawing is qcad-splines.dxf, so the fit-point path of the converter is never compared against a reference evaluator.

What I need is a second drawing of splines given by fit points and end tangents. The converter interpolates those splines first and then fits arcs to them, and that code path needs the same independent check. I'll add kFitPoints pointing at splines/fit-points-with-tangents.dxf under DXFELEM_TEST_DATA, with a short comment saying what kind of splines it holds. The data file has to exist with three such splines. I should also confirm that check_spline_arcs.py evaluates fit-point splines through ezdxf the way it does control-point ones. That needs a look, because if ezdxf builds its own interpolation, any difference in end-tangent handling would show up as false failures.

I could copy the test into a second TEST, but the body is long, and the only things that differ are the path and the expected count. Wrapping the existing tolerance loop in an outer loop over pairs of drawing and count keeps one body. A structured binding over a braced list of std::pair is concise. The count stays a string so it can be joined onto " SPLINEs followed by arcs". std::pair needs <utility>. Since std::pair{kDrawing, "6"} deduces pair<const char*, const char*> and both entries agree, the initializer_list deduces cleanly.

Some details follow from the shared loop. dir.Write reuses "p.ini" and e.txt on every iteration, which is fine because each run overwrites them before reading. ASSERT_EQ on the exit status returns from the whole test, so a crash on the first drawing hides the second. That is acceptable for a hard failure. The failure message on the "within" expectation currently prints only the tolerance and the checker's output. With two drawings it has to include the drawing path too, or a failure won't say which file went wrong. The convert command and the python command both have to use the loop's drawing rather than kDrawing.

The test should pin down two things for each drawing and tolerance. First, the reported number of splines converted to arcs, 6 and 3, which catches fit-point splines being silently skipped or falling back to polylines. Second, that the arcs stay within the tolerance of ezdxf's evaluation of the curve, at both the loose and the tight setting.